Today every option row re-reads its own argument text: it splits the name from the value, breaks the value into comma tokens and converts each token to a number. The validators that warn about bad numbers or out-of-range probabilities repeat the same work separately. Each command-line argument should be read once, in command-line order, and everything downstream should use that single reading. That way rows, warnings and the positional-block check cannot disagree about what an argument says. The option-table tests must keep driving rows from plain "name=value" text, with the same echoes and the same side effects as now.

The option rows now take their input as a context plus a name string and a value string. Inside, the list helpers call list_tokens and to_double or to_int on each token. number_problem and range_problem tokenize the same value again, and positional_slots re-splits each argument just to learn its name. I am replacing the row's apply pointer with one that takes a single already-read Argument carrying its text, name, value, tokens, numbers and whole numbers. After that, the list helpers and range_problem no longer parse text a second time.

This test file calls row.apply(ctx, name, value) directly in three places: the echo helper, the switch-raising test and the simulation-study test. Those calls no longer compile. I could build an Argument by hand in each test and fill in tokens and numbers myself. That would let the tests drift from the real reading, and they would stop checking that the parsed numbers match what the rows used to convert. Instead I add one small helper, apply_text. It joins the name and value into "name=value", or passes the bare name when the value is empty, and hands the result to occusim::read_argument. So the tests go through the same reading the command line uses. I still need to confirm that read_argument is declared where the test can reach it.

The empty-value case needs care. Switch rows and DESIGN, FIT and STRICT used to get an empty value string. Now they should see a bare name with no value at all, not "NAME=" with an empty value. A name that is both a switch and a value row (r, c) reads no value only when it is bare, so passing "NAME=" would change behaviour. Values like ".5,,-1" for pcoef, with an empty middle entry, and "2/5" for SHARD must come through read_argument with the same entries the old tokenization gave. Names built by sample_name, like "X(0,1)", contain commas and parentheses and must still be read as names.

The tests keep pinning the same outcomes. echo_of must print what it printed before with T=2. Each switch row raises exactly its own switch and no other. The simulation-study rows store their values without writing anything to the output. If any of these shift, the single reading is not equivalent to the old per-row parsing.